The screenshot-saving call in TFechaMensagens::Verifica, which captures each answered message box when GLEBRANO_CAPTURA_MENSAGENS is set, is wrapped differently from how the project's formatter lays it out. It should be re-laid out to match that style without changing behaviour, so formatting stays consistent and free of noise.

Today, when GLEBRANO_CAPTURA_MENSAGENS names a folder, Verifica grabs the box and saves it as the application name, a dash and a counter from ++ContadorDeCapturas() padded to three digits with '0', plus ".png". The logic is fine. Only the line breaks differ from what the formatter probably produces: the filePath argument starts on the save line and the chained arg calls are indented under it. I am also touching other files for formatting (the printf in ExecutaPermissoes, include order in a test), so this file should match.

I change only whitespace and line breaks. The same call chain, the same arguments and the same order must remain. The pre-increment of the counter happens exactly once per capture, and the empty-folder check still gates only the capture. No test targets this path, and none needs to. What matters is that the build still compiles and the capture file names stay the same.